The latency scenario builds its own uinput source keyboard in a private class, so no other scenario can use it. I now want an engine scenario for a plain uinput keyboard, one with no keymap of its own to change, to check that its Caps Lock still acts as hyper. That scenario needs the same kind of virtual keyboard, with a name the test picks. The keyboard should be usable by any scenario, with each caller choosing the device name. The latency scenario must behave exactly as before.

Right now the latency scenario defines `SourceKeyboard` inside its anonymous namespace. The constructor opens /dev/uinput write-only, non-blocking and close-on-exec. It enables EV_KEY and EV_SYN and sets every key bit from KEY_ESC through KEY_MICMUTE. It fills a `uinput_setup` with USB bus, vendor 0x1234 and product 0x5678, copies the name from the file-level `kSourceName`, then creates the device. If setup or creation fails it closes the fd and leaves the object not ok. `key()` sends the key event and its SYN_REPORT in a single write. The destructor destroys the device. The only reason it can't be reused is where it lives and the fact that it reads a name constant belonging to this file.

The new keymapless scenario among the engine scenarios needs exactly this. It creates a uinput keyboard named "Keymapless Test Keyboard", waits for its node, checks that the engine grabs it, then types through `key()` and reads what the engine outputs. So I'm moving the class into a shared header that both files include. The constructor will take the device name as an argument instead of reading `kSourceName`. Writing a second copy in the engine scenarios file would be the other route, and it isn't worth it: the two copies would drift apart over key ranges and IDs. Making the name a parameter is the smallest change that lets both callers share the class.

In this file, `SourceKeyboard source` becomes `SourceKeyboard source(kSourceName)`. `kSourceName` stays, because `waitForNodes` still looks the device up by that name. With the class gone, this file no longer uses the linux/uinput.h, sys/ioctl.h and cstring includes, so I'm dropping them. fcntl.h and unistd.h stay here for now; they are probably still used elsewhere in the file, and that's worth confirming. The shared header has to bring in the uinput, ioctl, fcntl, unistd and cstring headers itself. Callers still need `input_event` and the KEY_* codes, and those should come through it too. The name copy has to keep its strncpy bound of sizeof name minus one, so a long name is truncated and still null-terminated.

There's nothing new to test for the latency numbers; the latency scenario should create, find and time its source exactly as before. The new scenario is the real check of the shared class. A caller-chosen name must show up as a node that `waitForNodes` can find. Six `key()` frames must arrive as a key stream in which A is modified by CAM and B is not.